Port lists filtered by the old driver-name fragments "\VCP", "\Sil", "\Pro" and "\Bth" come up empty or incomplete on this platform. Those names never appear here, so FTDI, Silicon Labs, Prolific and Bluetooth serial adapters drop out of the choice lists. These filters should find the adapters they were meant to name, and the matching should be testable on its own.

EnumerarPuertos removes a leading backslash from the filter and keeps each port numbered 1 to 999 whose PortInfo::matches accepts the remaining text. That text is checked against the driver, USB vendor id, device name and description. Fragments like "VCP" or "Sil" are Windows driver names, so they almost never match a Linux port's vendor id or a name like ttyUSB0. I'll pull the test into a function, PortMatchesFilter, and declare it in the header next to EnumerarPuertos. The header then needs the platform PortNames include for PortInfo. The function also maps the four known fragments, case-insensitively, to what they stand for here: 0403, 10c4, 067b and rfcomm. Any other fragment, and a filter that has no alias match, still goes to a plain matches() call. That keeps "\ACM" working, and an empty filter probably still matches every port.

Keeping this as a free function means a test can build PortInfo values directly and skip real enumeration. The test should pin down that "\Sil" accepts 10c4 but rejects 067b, that "\Bth" accepts rfcomm0 but not ttyS0, that a pts port fails "\Sil" but passes an empty filter, and that an unaliased fragment like "\ACM" still matches by name.